The editor windows, the output window, the command line, run tracking and the plane opener all include the main window header and call it directly. This ties them to one concrete window class. They should instead reach the shell through a narrow application interface. That way these parts can be built and tested without the full main window.

Today the output, command and source windows call the free function shell::ShowEditPopup for their context menus. That function looks at gMainForm, returns if it is null, and otherwise prepares and pops up PopupEdit. RunScope, openPlane and TSource reach InterpreterIdle, Closing, OpenPlane and AddRecentFile through shell::MainForm(). Each of them has to include main_window.h. I want TMainForm to also derive from an Application base class, declared in application.h. It should mark Closing, InterpreterIdle, ApplySkin, Zoom, OpenPlane, OpenInfo, ShowEditPopup and AddRecentFile as overrides. It should register itself with SetApplication in its constructor.

ShowEditPopup becomes a member, so the null check moves to the callers. Each caller asks TheApplication() and does nothing when it returns null. In the destructor, I clear the registration only if TheApplication() is still this object. That way a later instance is never unregistered by mistake. I am keeping gMainForm and MainForm() for the code that still needs the concrete type.

A test should pin down three things:
- With no application registered, the context-menu, run-scope and recent-file calls do nothing.
- After the form is destroyed, TheApplication() returns null.
- A fake Application receives InterpreterIdle once the outermost RunScope ends.